Loading a saved game accepts system positions anywhere, including points off the sector map that no generated galaxy could ever hold. The course and distance rules then work on nonsense coordinates. The loader should refuse a system placed outside the area the galaxy generator actually fills, and it needs one shared definition of that area to check against.

Today GenerateGalaxy computes its grid size inline. The column count is (map.Width - kGridStep) / kGridStep and the row count is the same with Height. That arithmetic lives only in that function, so nothing else can tell where systems may sit. The file reader wants that range so it can validate PosX and PosY. If I copy the formula into the reader, the two copies could drift apart, so I'll pull the column and row counts into small helpers in the anonymous namespace. I'll also expose one public function that returns the inclusive rectangle from the first to the last grid point, with the map offsets added. GenerateGalaxy then calls the same helpers, so its behaviour stays the same.

The bounds are inclusive: kGridStep plus the offset at the low edge, and kGridStep times the count plus the offset at the high edge. A test should pin this down. It should fill the whole map using nonzero offsets, since a full map hits every grid point. Then it should check that both corners of the returned area appear among the generated positions. That proves the area is not too wide.